The test hooks that hold a writer at chosen moments live on NumberedFiles, yet they describe any file written into a held folder. Tests also cannot hold a writer before anything of its file is made. The hooks should belong with the folder and cover that first moment, so tests can stop a write before it begins.

Today NumberedFiles carries the Step enum, the Gate type and a static setGate. A file-local gate() and passGate() in its source call the installed hook at Written, NameReserved, Named and NamesSynced. The steps are really about writing into a held folder, not about numbering. Keeping them on NumberedFiles would tie any other writer into a held folder to that class, so the gate moves to HeldFolder, which already says its members are safe on any thread. HeldFolder gets the enum and setGate, plus a public passGate so writers in other classes can call it. I am also adding a Making step, which NumberedFiles::write passes once the folder's descriptor checks out and before it tries the unnamed-file path or the temporary.

Every call site inside NumberedFiles switches to HeldFolder::passGate. The tests that hold a writer or pull a card midway, including the HeldWriter helper and the PrintToDisk cases, need only the rename from NumberedFiles to HeldFolder. Their behaviour should stay as it is. A test should still pin down that the steps come in order on both the unnamed path and the temporary path. It should also check that Making is passed before anything of the file appears in the folder.